The platform tests each manage their own test environment. The paths tests save and restore three environment variables by hand. The program-data-folder test builds a temporary folder named after the process id, writes files with C stdio and deletes the folder only if it reaches the end. Other test files repeat the same chores in slightly different ways. When an assertion stops a test early, a temporary folder can be left behind, and any variable outside the fixed list is never restored. I want one shared, reliable way for tests to change environment variables and use scratch folders, with cleanup that always runs.

Today `PathsTest` saves `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into an array of optionals in `SetUp`, and in `TearDown` it puts them back with `setenv` or `unsetenv`. This works, but it only covers the names listed in `kVariables`. If someone adds a test that touches another variable without extending that array, the change leaks into later tests with no warning. The bodies call `setenv(..., 1)` and `unsetenv` directly, so nothing ties a change to the restore that should follow it.

The loop in `ProgramDataDirTest` is weaker still. For each case it builds `temp_directory_path() / "qw-datadir-<pid>"`, calls `remove_all` first in case an old copy is there, creates folders, and writes the marker file with `fopen`. The `ASSERT_NE(file, nullptr)` inside the loop returns from the whole test on failure, so the closing `remove_all` never runs and the folder is left in the temp directory. The name is unique only per process. Other test files solve the same problem differently: the probe tests use `mkdtemp`, the cue test uses the pid name plus a manual `remove_all`, and the registry test has its own file read and write helpers. That is several copies of the same chore, each with its own gaps.

I'll rely on the shared test-kit helpers instead of copying the pattern again. One is an environment guard, a fixture member whose `Set` and `Unset` record a variable's earlier value the first time it is touched and restore all of them when the guard is destroyed. That replaces `SetUp`/`TearDown` and the fixed list, since whatever a test touches is what gets restored. The other is a scratch folder that creates a fresh directory, exposes it through `Path()`, writes files with `Put`, and removes everything in its destructor. Because cleanup happens in a destructor, an early return from an assertion still removes the folder. I prefer this over keeping `SetUp`/`TearDown` and only widening the variable list, because that still depends on every test author remembering the list.

Edge cases: the guard must tell "was unset" apart from "was set to an empty string" and restore each correctly. `MissingOrRelativeHomeFallsBackToTheUserDatabase` unsets `HOME` and then sets it to `not/absolute`, so afterwards `HOME` must come back to its earlier value, not stay `not/absolute`. In the loop, building the scratch object inside each iteration gives every case an empty folder, which replaces the leading `remove_all`. `scratch.Put(c.file)` is called with only a file name, so the helper has to support creating an empty file. Since the other tests call it with text, the text probably defaults to empty. The `getpwuid` lookup and its skip stay, because they do not depend on the environment.

In this file the includes for `<cstdio>`, `<cstdlib>` and `<optional>` can go once `fopen`, `getenv` and the saved optionals are gone, and the two test-kit headers come in. `<cerrno>`, `<string>` and `<vector>` stay. The probe, cue and registry tests move onto the same helpers (`Put`, `ScratchFolder`, `Utf16Le`), so those files change alongside this one. I still need to check whether anything else here uses `getpid` before I drop any header that provides it.

The test assertions themselves stay the same: absolute XDG values win, a relative `XDG_CONFIG_HOME` or `HOME` is ignored, and `ProgramDataDirFor` picks the shared folder or the program's own. The helpers deserve tests of their own. One should check that a variable that was unset before ends up unset afterwards. Another should check that a variable with an earlier value gets that value back. A third should check that a scratch folder no longer exists once its object goes away, even when the test body bails out early.